The alternate screen (private modes 47, 1047 and 1049) does not behave as xterm's does. Entering it homes the cursor, and with a single page it only clears and homes. xterm keeps one cursor for both screens: neither mode homes it, and 1049 saves the cursor on entry and restores it on exit. Full-screen programs written for xterm expect this. Private modes the terminal does not know are also silently dropped instead of reaching the xterm-specific modes (mouse, focus, cursor blink), and a reset does not bring those back to their power-up values.

Today md_altscreen selects page 1 when there are at least two pages, clears on 1049, and always calls cpos(t, 0, 0). On the way back it clears on 1047 and returns to page 0. The forced home is what breaks xterm compatibility. With one page, 1049 clears and homes, which makes no sense when there is nothing to switch. I plan to move the alternate-screen handling, together with the other xterm behaviour, into a separate xterm unit. md_private then calls ansi_altscreen, and I drop md_altscreen rather than patching the homing inside it. Keeping the xterm rules in one place also covers the mouse, focus and cursor-blink modes. The default branch of md_private forwards any unknown mode to ansi_xterm_mode, and ansi_modes_reset calls ansi_xterm_reset so those modes return to their power-up values.

The test has to pin down several things. After set, the cursor stays at row 1, column 3. After 47 or 1047 is reset, the cursor is where the program left it. After 1049 is reset, the saved position 1,3 comes back. With one page, 47 changes nothing, while 1049 still clears. The setup now homes the cursor after its priming 47 round-trip, since that round-trip no longer homes it.